The hub tests no longer match the project's formatting. Several lines run past the column limit the rest of the code keeps to: the key lists in the two console loops, the risk-label check in the first loop, and the one-line lambda that digs the label out of the top game-over window. Formatting is being brought into line across the test sources, and these lines would be flagged or rewritten on every formatter pass, adding noise to unrelated work. The file should be formatted the way the formatter wants, with no change to what any test checks.

The file is a set of HubTest cases. They send keys to the hub and check the turn count, the map labels, the risk label on the status panel, the long-message text, and the stack of game-over windows on the desktop. The logic is fine. The only problem is line length. The braced key list in WithTheConsoleShownEveryKeyButSpaceRunsOneTurn and the one in WithTheConsoleHiddenTheUnknownKeyAndDigitsPokeTheBars each sit on lines that are too long. So does the EXPECT_EQ on Text(stat->m_lRiskNum) with its streamed "key code" message, and the child lambda inside the message helper of EveryTurnAfterTheEndAddsAnotherGameOverWindow. The same formatting pass is going through other test files too, so this one should end up in the form the formatter produces on its own, so a later run leaves it alone.

I'll lay the lines out the way the formatter does rather than arrange them by hand. The first key list keeps its range-for header and splits the initializer list across two lines, with the second line aligned under the first key. The second breaks after the colon of the range-for and puts the whole list on the next line. The long EXPECT_EQ moves its streamed `<< "key code " << key` onto a continuation line. The child lambda gets a normal braced body on its own lines. Shortening names or pulling the key lists into named arrays would also fit the limit, but that changes the code rather than its layout, and the formatter would still have its own view on the result.

Nothing about behaviour may move. The keys stay in the same order, including sf::Keyboard::Unknown, LShift and F1 in the first loop and Numpad1 and LShift in the second. The risk check still compares against std::to_string of the human player's m_Risk. The lambda still casts to sfg::Container and takes the child at index 0. The comments, including the one after `[&stack] {`, stay where they are.

No new test is needed. The cases should build and pass exactly as before, and a formatter check on the file should report nothing left to change.